The whole-frame checkpoint tests repeat setup that their sibling suites also repeat. Each builds the same small ground-with-a-pit level by hand, writes the level bytes itself, and saves and restores the working directory with getcwd/chdir. They also boot the simulation more often than they need to: the restart case starts a fresh game just to walk to the first flag again. I want these tests to use the shared scratch-data support and to start fewer games, while still covering every checkpoint behaviour. The suite should stay quick and easy to read.

Today `MakeLevelDir` takes a `withCheckpoints` flag and an optional list of off-grid cells. It fills the ground row across columns 0 to 99 except the three pit columns, places a coin at column 12 and the start trigger at column 3, serialises the level and writes it through an ofstream. The fixture derives from `::testing::Test`. It saves the working directory into a `PATH_MAX` buffer in `SetUp` and goes back to it after releasing the game. The results, sim and player-sim suites do almost the same thing line for line. The player-sim file even has its own local `GroundLevel`.

I plan to build the level with the shared `GroundLevel(kGroundRow, 0, 99, 3)` from the scratch-data support, clear the pit columns afterwards, and write it with `WriteLevelFile`. Clearing three cells is simpler than carrying a skip condition into a general helper, and it keeps the helper's signature plain. I still need to check that the shared helper places the start trigger exactly as the old inline code did. If it doesn't, the "back to x 96" assertions would break for reasons unrelated to checkpoints. The fixture will derive from `GameFolderTest`, which should own the directory save and restore. `TearDown` must still call `cSimulation::ReleaseGame()` before handing off to `GameFolderTest::TearDown()`, so the game is torn down while still in its folder. That also lets me drop the `unistd.h` include from this file. `climits` has to stay, because the off-grid test uses `INT_MAX` and `INT_MIN`.

The `withCheckpoints == false` branch exists only for the flagless retry test. I'm removing both. The sim suite's level has no checkpoints, so retrying a checkpoint-free level from its start is probably covered elsewhere. I need to confirm that coverage exists before deleting the test. With the flag gone, the directory name becomes "/flag_level", plus "_off_grid" when off-grid cells are passed.

The restart test starts a fresh game and walks to the first flag, which the first test already does. I'll fold its checks onto the end of the first test and rename that test to say so. By that point the player has died in the pit and retried from a checkpoint. The restart must put x back at 96, reset `gCheckpointReached` to `kNoCheckpoint`, and leave lives where the earlier death left them, at 4. Then walking right for 60 frames must play the flag sound again and set the checkpoint to 0. One subtlety: the old test released the right key before restarting. In the merged flow the player is standing still after the retry, so pressing restart and then right is enough.

The off-grid test keeps its three bad cells: a huge column, `INT_MAX`/`INT_MIN`, and a negative column. They are inserted ahead of the real flags. It still pins that only two checkpoints survive and that the first is `kFirstFlag`. It also still pins that walking right eventually reaches checkpoint 0.

The same clean-up applies to the other suites so they share one definition. The results suite folds its "a press leaves the results" test into the goal test. The sim suite's `MakeLevelDir` switches to the helpers as well. The player-sim suite loses its local `GroundLevel` and its fire test. The file comment here changes to mention the off-grid case instead of the flagless level. All of these need to pass after the change, so that only the duplicated setup goes away and no checkpoint behaviour loses coverage.